Reading a data log file zero-fills its piece buffer to the full read size before pread overwrites those same bytes. On a node with thousands of small files this repeats for every file, which wastes time. The buffer's bytes should be written only by the read itself.

Today DataLogFile::Read sizes m_buffer, a std::vector<char>, with resize(want) before each piece. Growing a vector value-initialises the new chars, so every byte is zeroed and then overwritten by pread. For each file the first piece pays that clearing cost over its whole size, and across thousands of small files it adds up. Calling reserve instead would not help: pread writes into the data() pointer, and writing past size() into reserved capacity is not allowed. So I am replacing the vector with a std::unique_ptr<char[]> obtained from make_unique_for_overwrite, plus a separate m_bufferSize. The buffer is reallocated only when want exceeds m_bufferSize.

A few points need care. The buffer can now be larger than want, so every use has to depend on got and want and never on the buffer's size. The piece callback already receives got / m_recordSize records, so that holds. Bytes past got stay uninitialised, but they were never passed on before either. If the file shrinks during the read, pread returns 0 and reading stops early, as it did before. Tests should read a file in several pieces, read one whose last piece is short, and read a larger file after a smaller one to check that the buffer grows.